The Hermitian SCR dense matrix products (both Multiply overloads, MultiplyAssign and both TransposeMultiply overloads) run their rotating-window walks as loose code on each rank. The plain dense products are moving to a model where every distributed walk is one collective step of the process group. The barrier that makes every rank's own writes visible before any rank reads is also being taken out of band-share setup. As they stand, these products would lose that ordering and fall outside the collective model. They need to behave like the other dense products, with the same results on any rank count.

Today each of these methods calls WalkRotatingWindow directly. Scratch storage (yStaging, products, held, bStaging) and the RowsOf copies of X are allocated around the walk. The ordering between ranks comes from two places. MultiplyAssign calls zyl_mtx::AwaitBandWalks before writing its held blocks, and ShareOfBands awaits band walks whenever a BandSum is built. The plain dense file and the band-product helpers are being changed so that the await happens only on entry to zyl_mtx::WalkCollectively. That function awaits band walks and then runs the body through ZylDorvProcessGroup::Collectively. Once ShareOfBands stops awaiting, the methods in this file would keep no write-before-read ordering, and their walks would not be collective steps.

So I wrap every WalkRotatingWindow call in WalkCollectively, following the pattern the dense Multiply overloads now use. The scratch a walk uses moves inside the lambda, because the dense code now allocates its staging inside the collective body too. That suggests allocations belong to the scope in which the walk runs. In Multiply with X I also build top and bottom inside, since they exist only to feed the Gemm calls. I could have kept a manual AwaitBandWalks before each walk, but that would leave these walks outside the process group's collective step and out of line with the rest of the dense code.

MultiplyAssign needs care. The held products must outlive the first walk, because they are written only after every process has finished reading the old values. I declare held outside and assign it inside the first collective, sized 2 * capacity when lends is true and empty otherwise. Then I replace the explicit AwaitBandWalks with a second WalkCollectively that writes the held blocks. Its own await gives the same guarantee the explicit call did. heldBlocks stays outside as well, with its {-1, 0, -1, nullptr} initial values, so a rank that lends nothing writes nothing in the second step.

In TransposeMultiply with B, top and bottom used to be ordinary per-process matrices. Each BandSum sums into them, and the finished sums are then copied into C. I now back both halves with one buffer from zyl_mtx::ArrayOnEveryProcess of 2 * Count(n, k) values, top first and bottom after. That makes explicit that every rank holds the result once the root is broadcast, whatever the default allocation does now. The halves are still constructed before the walk. The BandSum setup calls ShareOfBands, which no longer awaits, but WalkCollectively awaits before the first Gemm, so the ordering still holds before any read or sum.

Some things stay as they are. The NaN-beta rule (readY is !(beta == 0.0)), the passing of readY ? &Y : nullptr and of B as the read-ahead source, the GatherBandRows call after Multiply, and the bottom-half-first copy into C. Since the new code expects ShareOfBands not to await, any other caller of BandSum or ShareOfBands probably needs to wrap its walk the same way. That still needs a look across the project.

Tests should run each of the five products on one rank and on several, and check the results agree bit for bit, as the band-sum design promises. MultiplyAssign should be tested where the rank boundaries split a group so that blocks are lent, which checks the old values are read. Multiply should be tested with beta zero, non-zero and NaN, with Y blocks that fit the window and ones that do not.